Two ways of taking audio from the background source, viewing a chunk in place and copying frames out, each carry their own copy of the same steps. Both wait for a chunk, notice the end of the stream, rethrow the inner source's error, and hand a finished chunk back to the worker thread. The copies can drift apart, so that one path might stop rethrowing errors or freeing slots while the other still does. Both should keep their current behaviour exactly, with end-of-stream, error and chunk-release handling defined in one place.

Right now `view` and `read` each wait on `changed_` until `ready_ > 0`, then check whether `chunkLength_[first_]` is zero. If it is, they set `ended_`, rethrow `error_` if one is set, and return nullptr or 0. Separately, `view` (when `viewed_` is set) and `read` (once `taken_` reaches the chunk length) both advance `first_` modulo `kChunks`, decrement `ready_` and notify. That is two copies of the wait-and-end check and two copies of the release. I'll pull them into two private helpers. Both expect the caller to hold `mutex_`. The wait helper takes the `unique_lock` because the condition variable needs it. It returns true when a non-empty chunk sits at `first_`, and false at the end after rethrowing any stored error. I'm not merging `view` and `read` into one function, since their ownership differs: `view` keeps the chunk until the next call, while `read` copies outside the lock and may consume a chunk over several calls.

The order of operations must not change. `ended_` has to be set before the rethrow so that later calls bail out early at the `if (ended_)` check and don't wait again. `read` still copies `first_` into `chunk` before dropping the lock, and it takes the lock again before releasing. `view` releases the previously viewed chunk before waiting for the next one, so the worker can refill that slot at once. In `view` I can index straight off `first_` after the helper returns, because the lock is still held and only the consumer advances `first_`.

Tests should cover the existing contract rather than anything new. Data delivered through `view`, through `read` with small `maxFrames` values that split chunks, and through the two mixed should all match the inner source. At the end, `view` returns nullptr with `frames` set to 0 and `read` returns 0, and they keep doing so. An inner error is thrown exactly once, and after that calls report the end. The consumer side is probably being tidied in a similar way, and it still needs its own check.